The FTP connection runs its own private nested event loop while it waits for a reply, a data byte or a connection. It does not share the nested wait that the rest of the project uses. As a result, it does not take part in that wait's common stop and interruption handling, and its time-out bookkeeping lives in a separate clock. Waits of this connection should behave like every other wait in the project. They should still end on the awaited condition, the time-out or a stop/release. When the shared wait is interrupted from outside, that should end them as a stop, with the same errors reported as today.

Today `WaitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. After each batch of events it checks, in order: release or stop requested, then `done()`, then the time-out. The time-out fires if the `CTimeout` ticks say so, if `m_progressClock` has run past `(m_Timeout + 1) * 1000` ms, or if a reply has stayed unfinished that long. `m_progressClock` is restarted at the start of a fresh wait, in `NoteProgress`, and for the enclosing wait when a nested one returns. With `goOn` it is left running, which is how a preliminary reply avoids counting as progress. The stop and time-out errors are set inside the loop, just before breaking out.

The project already has a shared nested wait, `EventWait`, meant to be the single place where code sleeps until something happens. Running a separate loop here means this connection probably does not respond when that wait is interrupted from outside. It also keeps a second, parallel notion of "time since last progress". I want the connection to hand its condition to `m_wait.until` and drop `m_progressClock` entirely. `m_wait.progressed()` takes over where the clock was restarted. `From::Start` or `From::LastProgress` takes over the `goOn` distinction, so the count still carries across a wait that goes on. The limit stays `(m_Timeout + 1) * 1000` ms. I clamp it to `qint32` before passing it, which is defensive given that `m_Timeout` is a `qint16`.

The main consequence is the wake-up model. `processEvents` woke on any event at all. The shared wait probably only re-evaluates when told to, so every source that can change the outcome must call `m_wait.recheck()`. I connect every `CSocketObject` signal on both `wscControl` and `wscData`, plus `CTimeout::Ticked`, to a recheck. The release path in `event()` and `BreakeConnection` also recheck after setting their flags, so a stop ends the wait at once instead of on the next tick. Anything else in the project that sets `m_stopRequested` or changes what a `done` predicate reads still needs a look. Without a recheck there, such a change would only be seen at the next one-second tick or at the time-out.

The settled predicate keeps the old order, so a stop still wins over a met condition. It no longer checks `m_progressClock`, because the shared wait's own limit covers that. It still checks the tick count and the unfinished-reply clock. The end defaults to `TimedOut`, so a wait ended by `until`'s limit alone is reported as a time-out. An `EventWait` result of `Stopped` or `Interrupted` overrides whatever the predicate decided and becomes `WaitEnd::Stopped`. The error bookkeeping moves after the wait: `FtpErrorStopped` with its message for a stop, and `FtpErrorTimeout` for a time-out. Both clear `m_lastReplyClass`, as before. The tick bookkeeping with `m_waitTicks`, `StopTimer` and restarting the enclosing wait's timer at depth above zero stays as it is.

In the header, the `EventWait` include and an `m_wait` member are needed, `m_progressClock` goes away, and the comment on the wait should say it now uses the shared one. `<limits>` is needed for the clamp.

Tests should pin down the following:
- A reply arriving ends the wait as `Met`.
- Silence ends it as `TimedOut` with `FtpErrorTimeout` once the limit passes.
- A `goOn` wait after a preliminary reply times out counting from the earlier progress, not from its own start.
- An unfinished reply times out on its own.
- `BreakeConnection` or a release during a wait ends it promptly as `Stopped` with `FtpErrorStopped`.
- Interrupting the shared wait from outside also yields `Stopped`.
- After a nested wait returns, the enclosing wait's time-out counts again from zero.